When the host drops MIDI data received at one of our input ports because it was read too late, nothing tells the user. The data is simply gone. The window's device news line should say which input port lost messages, so that a missing SysEx dump or notes can be explained.

Today the hub's rescan, which is called on host notifications and retries, compares the listed devices with the chosen ones. It emits serverRunningChanged and portDeviceChanged, and the main window shows their text in deviceNews. An input overflow in the host's own queue is never reported. The host service interface is getting inputOverflows(handle), a running count defaulting to 0, and the port objects probably expose it as overflows(). So in rescan, for ports 0 and 1, I compare that count with the last one I told about, kept in a small per-port m_overflowsTold array. I emit a new inputOverflowed(port) only when the count has grown, then store the count.

Storing it even when it shrinks matters. A reopened port likely starts again from zero, and I don't want a later small count to be missed or an old one to be repeated. The text "PortN In: messages lost (input overflow)" goes in a static overflowText, beside serverChangeText, so the window and tests share it. The main window connects the signal to deviceNews. A test should fake a service whose overflow count rises, call rescan, and expect exactly one signal with the right port. A second rescan with no change should emit nothing.